The coin-op controller can only add credits the plain way, so a retried or repeated award after a crash or lost reply may count twice or get lost. It needs to hand over paid awards over D-Bus (AddPaidCredits and LastPaidAward), each applied exactly once, and learn the outcome.

Today this interface offers AddCredits with a reply callback, plus the party-play and credit-mode switches. Nothing ties a grant of credits to an identity, so the controller cannot tell whether an award it sent before a crash or timeout landed. I want the controller to pass a monotonic award number with each paid grant and get back a plain answer: "Applied", "AlreadyApplied" or "Refused". It also needs a way to ask for the highest number applied so far, so it can resync after a restart. The contract depends on the number and the count being saved together.

I'm adding both calls to the interface as virtuals with harmless defaults, "Refused" and 0. That way implementers that have no credit store keep compiling and behave conservatively. The automation bridge overrides them and applies the same gate as CREDITSADD. I'm returning a string rather than using the callback style so the D-Bus method can reply synchronously. "Refused" has to cover several cases: credit mode off, a full count, a caller that is not let through, and no store. In each case the award stays with the controller. Tests should check that applying the same award number twice gives "AlreadyApplied" and leaves the count unchanged, that the default implementation refuses, and that LastPaidAward starts at 0.